The test suite has grown tests that re-check things other tests or the content generator already guarantee, which slows runs and makes failures noisier. In the world-fitting tests, drop the terrain-extent and height-range check, keeping the item and path fit checks.

Today the WorldFit fixture has a test that asserts the terrain grid is wider than 350 and deeper than 222. It also checks that positions holds exactly width times depth vertices, and that every height lies between 0 and 17 with more than 8 units of relief. These are facts about the fixed heightmap data, not about how the world fits its items and paths. They are probably enforced where the terrain is produced, or implied by the remaining tests, which index w.cell for each item. The same pruning is happening in the content, splat and particle tests, where duplicate checks are removed or merged.

I delete the whole test rather than trim it, because every assertion in it is about the data's shape. The anonymous-namespace helpers such as polylineCrosses still serve other tests, so they stay. I should confirm nothing else relied on this test's min/max loop. I should also confirm the std::min/std::max usage leaves no unused include behind. The item-lift test stays untouched.